The per-user folder under the shared users folder is first created with default permissions and only afterwards restricted to its owner, and its existence check and creation are separate steps. I want it to come into being already restricted to its owner, with no interval during which other users can reach it.

Today XMDBPFAD makes the users folder if it is missing. It then checks whether the own folder exists. If not, it makes it with fsoX.MakeFolder and only afterwards calls keepToOwner. Two gaps follow. Between the check and the creation, another run can create the folder first. Between the creation and keepToOwner, the folder carries whatever mode the default gives. I want one helper, door::makeOwnFolder, that creates the folder with the owner-only mode from the start and treats "already there" as not its concern.

The existing follow-up checks, raiseIfRefused(refusedOwnFolder(own)) and refusedLink(working), stay as they are. They still judge a folder that someone else made or that has the wrong owner or mode. I also drop the QLockFile include here, since the run lock moves to RunLock along with the other files.

A test should pin down three things. A freshly made own folder has owner-only permissions as soon as it exists. An existing foreign or loose folder is still refused. Two runs racing to create it both end up on the same checked folder.